Frames with thousands of particles and lines, plus rotated pictures, draw too slowly. The worst case is on machines where rendering falls back to the processor, such as a virtual X server or a system without a graphics driver. At present each pixel and each line goes to the renderer as a separate call. Drawing needs to keep up on these setups and look the same as before.

Today TSdlCanvas declares SetPixel and Line as one-at-a-time overrides, so a frame full of particles turns into thousands of separate renderer calls. The plan is to give the canvas interface batched Pixels and Lines entry points, and have this canvas override both. Pixels drops points outside the canvas, sorts the rest by colour and issues one draw per colour. Lines rasterises every segment into a single point list. On a software renderer the renderer itself is the overhead, so I also want the canvas to be able to hold the surface the software renderer draws on. Rotated pictures, pixels and lines can then be written straight into that surface. I keep that pointer protected so the offscreen canvas can point it at its own surface.

The hazard is ordering. Anything still queued in the renderer must be drawn before I touch the surface, so the direct path has to call SDL_RenderFlush first and fall back to the renderer if the flush fails. SetDirect accepts only surfaces with 4 bytes per pixel. The display must clear the direct surface whenever full-screen logical scaling is active, because the window surface no longer maps one-to-one to the canvas. Tests should check that batched drawing and per-call drawing produce the same pixels, including clipped and dotted lines, and that direct writes keep earlier queued draws underneath them.